The provider record type is still named `_Swiadczeniodawca` and lives in `data/Swiadczeniodawca.h`. A leading underscore on a type name breaks the project's naming style and risks clashing with reserved identifiers. It should follow the same `Dane…` naming used for the doctor record, and every user should be updated to the new name.

The provider-list form header includes `data/Swiadczeniodawca.h`. It exposes `Wybrany` as a `_Swiadczeniodawca`, and `WybierzSwiadczeniodawce` returns `std::optional<_Swiadczeniodawca>`. The struct itself is one row of DANE_JEDNOSTKI and keeps its fields: idj, kod, umowa and the rest. Only its name and header change, to `DaneSwiadczeniodawcy` in `data/DaneSwiadczeniodawcy.h`, which matches `DaneLekarza`. I am renaming outright rather than keeping an alias. An alias would leave two names in circulation, and since this is a purely internal type, every use can simply move over.

Behaviour stays the same. The compiler catches anything I miss: every include of the old header and every mention of the old type name. That covers the form's header and source, `JednostkiWBazie`'s signatures, `PamiecSwiadczeniodawcy`, the import class's helpers, `ReceptyZakres`, `BazaSwiadczeniodawcow`, and the test fixtures. No new test is needed. The existing ones for adding, loading and saving providers should build and pass unchanged once they use the new name.